In the name-list and product windows, the edit group box currently stretches its contents across the whole width when the window is wider than designed. The name field, the hint and the buttons spread out, so the buttons no longer sit under the fields. The edit area should keep its designed widths and stay at the left of the group box, with any extra width left empty. Screenshots of these windows should then match the intended layout.

The base form puts a QVBoxLayout straight onto grpCtrl. It stacks the field grid, the hint and the button row. That layout fills the whole group box, so whenever the window is wider than the designed size the grid and the button row grow with it. edtName has only a minimum width of 379, and with the default line-edit policy it grows. In the product window, the combos have only a minimum width and columns 1 and 4 have a stretch factor, so those fields widen too. I want the block pinned to its natural width at the left. So I give grpCtrl an outer QHBoxLayout that keeps the 12/8 margins. It holds the existing vertical layout with zero margins, followed by a stretch that takes all the spare width. With edtName set to a Preferred/Fixed policy, it stays at its hint and minimum instead of growing.

Putting a maximum width on the group box would leave its frame looking cut off. That is why I use a stretch inside it. The subclasses need matching work. TfrmProduct drops its column stretches and fixes the widths of its line edits and combos. The windows also get object names so they can be found for screenshots. A test should check the object names. The screenshot states, with a row clicked and a pay unit added, should show the buttons ending under the fields.